The chart navigation tests and the cursor read-out tests each carry their own copy of the same "first start on a clean machine" setup. That setup puts user folders in a temporary folder, resets configuration and state, and opens the chart window the way the start-up window does. The two copies have already drifted: the cursor tests also reset the route leg and pointer position, and the navigation tests do not. I want one shared setup that both suites use, so a fix to start-up or teardown reaches every chart-window test and they start from the same state.

Right now ChartNavigationTest derives directly from ::testing::Test and defines its own SetUp, TearDown, open() and the tmp_ and window_ members. It also has a small ensureApp() wrapper around TestSupport::GuiApp(). CursorPanelWindowTest has nearly the same body. The only difference is that it also clears CurrentLeg and PointerLat/PointerLon in SetUp, and resets State and CurrentLeg again in TearDown. The duplication exists because each suite grew its own fixture. The drift is the real hazard, because a global left dirty by one suite can change the results of another.

I plan to move the setup into a header-only fixture base in the chart window test area. It will take the superset of both versions, and both test classes will derive from it. Their own helpers stay in each class: setCursor and configFile for navigation, movePointerTo for the cursor panel. I prefer a base class over a free helper function, because gtest fixtures already give the SetUp/TearDown hooks and open() needs the window_ member. Because the header has no using-directive, ChartTable, ChartCalibration and CurrentChart have to be qualified with GeoTiffChartDeclares there. Once the fixture lives in the header, ensureApp() has no caller, so it can go.

For the navigation tests, the superset only adds resets of CurrentLeg, the pointer position and State. Those should be neutral: the tests set whatever they depend on through Config and the cursor helpers. I should still check that none of them relied on state carried over from an earlier test. No new test is needed. The existing navigation and cursor-panel tests must pass unchanged, and that confirms the shared fixture opens the window and cleans up as both suites need.